The catalog endpoint manages its parsed and built JSON documents by hand. It frees them with explicit calls at the end of `visible`, so any early return added later would leak them. The same paired read/free pattern is spread across the status page and many storage tests. The catalog's cursor buffers are also sized with a bare 512 that isn't tied to how long a query can actually be. I want JSON document lifetimes in these places to be tied to scope, and the page-cursor buffers sized from the project's own limits, with no change to the catalog's output.

In `visible`, the catalog reply is parsed with `yyjson_read`, and a mutable document is built with only the repositories the caller may list. The code writes it to text and then frees both documents by hand before returning. There is already one early return, taken when parsing fails, and it happens before anything needs freeing. Still, the cleanup depends on every exit remembering two free calls. The other CGI and the test helpers repeat the same read, use, free shape.

I'll include `plat_json.h` and hold the parsed document in a const `plat_json_doc` and the output in a const `plat_json_mut_doc`. Both are owning wrappers that free on scope exit, and I use `.get()` where a raw pointer is needed. With that, `visible` can return `yyjson_mut_write` directly. The text it returns is separately allocated and still freed by the caller with free(). The write completes before the destructors run, so the returned string does not depend on the document. I prefer this to a goto-cleanup block because the status page and tests adopt the same wrappers, which keeps one idiom across the codebase.

In `main`, `last` and `page_last` change from 512 to `CGI_QUERY_CAP`. The incoming "last" comes from the query string, so the query cap is the meaningful bound. `page_last` becomes the next page's "last", so it should match. The status page does the same with `kLastCap` and its manifest buffers, sizing them from the registry's name, content-type and path caps. Tests should pin down that filtered catalog output is unchanged, that malformed JSON still yields a refusal (null), and that pagination with a long "last" value round-trips. Leak checking under a sanitizer would confirm the wrappers free on every path.